When every address of a Quran radio station fails, the radio always reports that the network is unavailable, even when the computer is online. It should instead say that the station did not answer or could not be played, and test fixtures need to control whether a network is found.

The radio manager tries each of a station's addresses in turn. A stream that fails to start, stalls or dies moves on to the next address. Once none are left, the status is always networkUnavailable. A silent station and a station that refuses the stream are therefore both reported as an offline computer. The manager is getting a network check that it asks after the last address fails. By default this check reads the machine's interfaces, which tests cannot rely on. So the test services that build the real QuranAudioManager need a way to decide the answer themselves.

I keep that answer in a shared_ptr<bool> on the fixture, defaulting to true, and the lambda captures it. Tests can then flip it after the services are built. A plain member captured by reference would be unsafe if the services object moves.

The app-level test should pin down both outcomes. Offline must give networkUnavailable; online, with addresses that stay silent, must give "The station did not answer." In both cases the ambient mix must keep playing.